The upload end-to-end tests run only against moto behind the checking proxy. For two of them, many uploads in flight and the refusal of a file whose bytes no longer match their digest, nothing depends on a scripted store mode. They could just as well run against the real radosgw store that the test run already starts. Right now we never confirm that a real store keeps forty concurrently uploaded pages intact, or that it refuses a stale Content-MD5 with a final, named error. Both cases should run on both stores. The proxy's in-flight counts should still be checked wherever a proxy exists.

Today both tests are plain TEST cases that build a StoreRun. It gives them a moto-backed harness::Store, a bucket, a Site and a mirror() helper. The concurrency test writes forty pages and resets the proxy's counters. It mirrors with SITEMIRROR_JOBS set to 8 and expects maxInFlight to be greater than 1 and no more than 8. It then reads every page back and checks that the 41 block keys in the output are sorted. The digest test mirrors once and overwrites the cached digest of page.html in the cache file under cache/sitemirror with 32 zeros. It mirrors again and expects status 1, the message "file changed during the run:" followed by the page's path, no "retry " in the output, and the old body still in the store.

Neither test needs a fault mode, so both can run on radosgw too. In the digest test the refusal comes from the store itself. It sees a Content-MD5 that no longer matches the body and answers BadDigest. That makes it a good check that a real store behaves the way the client assumes. I will add a short comment saying so, because it is the reason the case belongs in the shared suite.

The shared fixture header is gaining an OnEachStore base with a kEachStore list and a storeCaseName printer. The base hands each case a store (the AnyStore interface), a bucket, a site and env(). I will derive a small UploadsOnEachStore from it and instantiate it over kEachStore, so each case name carries its store suffix. I could have kept StoreRun and added a second copy of each test for RealStore. That would duplicate the bodies, and the cache-tampering part of the digest test would drift. A parameterised suite keeps one body per behaviour.

The fixture needs its own mirror(). StoreRun's version set SITEMIRROR_RETRIES to 3, and the digest test depends on retries being enabled: asserting there is no "retry " line only means something if retries could have happened. So mirror() takes env(), sets SITEMIRROR_RETRIES to "3", merges in any extra variables, and calls e2e::runTool with an empty argument string. I will need to check that runTool's first parameter really is the arguments, and that env() already supplies the endpoint and keys for whichever store the case runs on.

The real store has no proxy, so AnyStore::proxied() returns null there, and the counter assertions have to depend on it. The edge cases to watch are resetting counters only when proxy() is non-null, and reading maxInFlight only then. The read-back of all forty bodies and the check of sorted block keys stay unconditional, since they hold on any store. Reads move from run.store.getObject(run.bucket, …) to store->getObject(bucket, …). In the digest test, the ETag read from the store must equal the MD5 hex that the cache holds. That is true for single-part puts on radosgw as well, so the find in the cache should still succeed. If it ever failed, the ASSERT_NE would report it clearly rather than pass silently. The file's opening comment should also say that the cases without a mode run on radosgw.

The tests should pin down the following on both stores. Forty pages uploaded eight at a time read back byte for byte. There are exactly 41 block keys and they come out in key order. A mismatched digest ends the run with status 1 and the named path, with no retry, and the stored body is unchanged. On moto alone, the observed concurrency must stay above 1 and at most 8. The other tests in the file that rely on fault modes stay as TEST cases on StoreRun.